Reading many short whitespace-separated tokens or integers through the Reader is slower than it should be. Every read skips whitespace and looks for the end of the token one byte at a time, even though each loaded block already has a whitespace bitmap. Token, skip and integer reads on input with many small tokens should get faster. Results must stay exactly the same for every block size and every mix of reads: tokens that cross a block boundary, numbers that an integer read refuses, signs, empty input, and close or resize of the reader.

Right now each `read_token`, `skip_token` and `read_int` starts with `skip_space()` and then walks the bytes. `token_end` finds where the token stops, and the inline integer path collects digits itself. When that inline path gives up (no digits, more than 18, or the number reaches `end`), it hands off to `read_int_slow`. Meanwhile `refill` already calls `scan::space_bits` to build a per-block bitmap in `space`. That bitmap knows where every token starts, yet each read finds the start again one byte at a time.

My plan is to turn the bitmap into a list of token start offsets once per refill, in `index_tokens`. For each 64-bit word, a start is a non-space byte whose previous byte is space. That is `~cur & ((cur << 1) | before)`, where `before` carries bit 63 into the next word. `before` starts at 1, so the byte just ahead of the block counts as whitespace. The last word is masked so no start falls at `n` or later. The positions go into a new `starts` vector, with `count`, `next` and `inside` to track where we are. A token can have no more than one start for every two bytes, so `block / 2 + 2` covers the list. `append_positions` always writes 16 slots whatever the real count, so the vector gets 64 extra slots of room. Both the constructor and `resize_block` must size it, and both `close` and the start of `refill` must reset `count`, `next` and `inside`.

With the index in place, the fast paths in the header only run when `on_token()` says the reader sits at an indexed start. They jump to `starts[next]`, find the end, and take the token only if it ends before `end`. Integer reads also require the digits to fill the whole token. Anything else goes through a general scan followed by `resync()`. For that I fold the old code into `scan_token(Token*)`, where a null pointer means skip, and into `scan_int`, which now does its own `skip_space`. `drop_rest_of_token` also has to resync when it finishes, which means its early returns become breaks. I thought about keeping the byte walk and only speeding up `skip_space` with the bitmap, but that still rescans every token. With the index, most reads become one lookup.

There are some edge cases. A token that goes on from the previous block gets an index entry at offset 0. The comment says the general scan takes it over, probably through `inside`, and I need to confirm `resync` handles that. A token that touches `end` must never take the fast path, because it may go on in the next block. A sign with no digits, a refused number followed by `drop_rest_of_token`, and mixing `read_real` (which goes through `real<>`) with indexed reads all have to leave `next` pointing at the right entry. I also still need to check whether `scan::leading_digits` limits how many digits it takes, so that the fast integer path never gives a value the old saturating path would not.

`bit_count` uses `std::popcount` when `__POPCNT__` is defined. Otherwise it falls back to the SWAR count, so builds without that instruction don't pay for a libcall or an emulated instruction.

Tests should compare every read sequence against the previous behaviour at small block sizes, down to the minimum of 16, so that many tokens cross boundaries. They should cover input where every other byte is a token start, which fills the index as much as it can be filled. They should also cover tokens ending exactly at the block end, a leading sign with nothing after it, integers of 18, 19 and more digits, and interleaved `read_int`, `read_token`, `skip_real` and `drop_rest_of_token` calls. Empty input, `close`, and `resize_block` in the middle of a stream belong there too.